Event marks on the graph pages always take their colour from the kind of stop they record (other, stop, start, power off, power on). The colour the model gives each mark is ignored. So a vocabulary or setting that colours events differently shows one colour in the journal and another on the chart. The chart should draw each mark in the colour its model says, so the same event looks the same everywhere.

Today TChartView::SetChart sorts the marks by X and splits them into five graphs, one per Stop value from 0 to 4. It skips marks outside that range. Each graph's triangle scatter style takes its colour from a fixed table, kMarkColours, indexed by stop value. TMark carries a Color field, but the chart never reads it. That is why the chart and the model can disagree.

The marks are still grouped into one QCPGraph per stop value. markIndexes_ and hit testing depend on that grouping, and splitting per colour would mean reworking both. Instead I keep the five graphs and give each one the colour of the first mark that lands in it. In practice marks of one stop value share a colour in the model, so this works. If they ever differ, the first mark in X order wins. A graph with no marks keeps the zero-initialised colour, which is harmless because it draws nothing. The colour still goes through SeriesColour and darker(130) for the outline, so marks match the other series. Once nothing reads kMarkColours, it can go.

The test fixture in FivePage should give its marks colours, two of which deliberately differ from the old fixed ones. A helper can then find each mark's triangle graph by key and check the brush colour. It should show 0x123456 and 0xAB0000 exactly. Lime should equal SeriesColour(0x00FF00), since that colour is adjusted like every other series.